Loading or saving a picture through TAbstractSuperDIB's ReadData/WriteData can fail with "The picture stream reader is not linked" (or the writer variant) when the build does not define the feature macro. Picture streaming should always work, so stored images round-trip reliably in every build.

Right now the include of image/DIBDataStream.h and the real ReadData/WriteData bodies are guarded by PLONK_HAVE_DIB_DATA_STREAM. The comment says that macro is defined by image/CMakeLists.txt once the picture stream sources are listed. When it is not defined, both methods compile to stubs that throw EDIBError. So any build that leaves the macro out quietly ships a class that cannot persist its data, and the failure only shows up at run time. Rather than make sure every configuration sets the macro, I drop the conditional. The header is included unconditionally, and ReadData forwards to ReadDIBData and WriteData to WriteDIBData.

With the guard gone, the DIB data stream sources now have to be compiled and linked in every configuration. The build file needs a look: the sources must be listed there, and the now-pointless macro definition can probably go. A test should write a DIB through WriteData, read it back with ReadData using the written length, and compare the pixels. It should also confirm that no EDIBError is thrown.